The epub reader's check for character references it cannot show, and the XML reference reader, each carry their own copy of the decimal and hex digit-decoding logic. The two copies can drift apart. We want one shared rule for turning a reference digit into its value, so both readers parse numeric references identically.

In UnshowableReference I walk the digits of a numeric reference, up to 16 past the start. Each char16_t is mapped to a value by hand: '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set. Anything else gives -1 and stops the loop. ReadReference in the XML code has the same ladder over plain chars. I'll move that mapping into a shared DigitValue(c, hex) helper in common/text/IntParse.h. It returns -1 for a non-digit, so both call sites keep their existing "digit < 0" checks. Here that check breaks the loop, and in ReadReference it returns false.

The XML side passes a signed char, so it needs a cast to unsigned char before the call. Otherwise a high byte could turn negative or land in the wrong range. The helper has to take wide code units without narrowing them. A char16_t like U+FF10 must stay a non-digit and must not wrap into the '0'–'9' range. Tests should pin down '9', 'a', 'F', 'g' and 'a' with hex false, plus a large non-ASCII unit. Together those check the boundaries and the hex switch in both callers.